Played action files can press keys, paint strokes and drag the car, but they cannot press a button, tick an option or choose a menu entry. Scripted runs therefore cannot reach anything that has no key. I want action files to be able to say "click NAME", where NAME is the object name of a button, option or menu entry. A name that matches nothing should be reported with the file and line, just like the other bad lines.

Today `MainWindow::play` splits each line into words. It turns every word after the first into a number and rejects any word that fails, except on "key" lines. It then dispatches to "key", "paint" or "drag" and rejects anything else with a message listing those three forms. A "click" line would fail at the number check before it ever reached dispatch. So I extend that exception to "click" and add a branch for exactly two words. Anything else stays an error, and the catch-all message gains "click NAME".

The branch looks the name up with `findChild`. It tries `QAbstractButton` first, which covers push buttons, check boxes and radio buttons, and calls `click()` on it. That fires the same signals a real press would, toggles checkable buttons, and does nothing when the button is disabled. If no button matches, it tries `QAction` and calls `trigger()`, which is what menu entries and many toolbar items are. Going through the real widgets keeps playback "as a person would make them", and no hand-kept table of commands can drift out of date.

This needs includes for QAbstractButton and QAction, and an update to the comment on `play` in the header. Whether the widgets actually have object names still needs a look. A test should pin down that clicking a named option changes its checked state, that clicking a menu action runs its handler, and that an unknown name returns the "no button or menu entry" message with the file and line.